Starting the shell still feels slower than it needs to. While the service starts, only a blank page's web process is warmed; the real interface begins loading only after the service reports ready and the configuration is built, so the two waits add up. I want the interface to load in the main window's view while the service starts, so the window can show a loaded page soon after the service is ready. No window may appear and no command may be answered before then. A window driven by WebDriver should still be made the usual way, and a failed start must clean up.

Today `run` passes a `while_starting` hook to `start_daemon` that, unless automation is on, calls `warm_web` to make a web context with a hidden view on a blank page of our origin. After `start_daemon` returns, it builds the `AppContext`, makes `DaemonState`, the `WorkerPool` and the `GtkPlatform`, and calls `create_main_window(std::move(warm))` so the window's view joins the warm process. That saves the process launch and nothing else. The page itself, its scripts and its first paint all wait until the service is up, and `start_daemon` runs the hook to the end before it starts waiting for the runtime file.

What I want is to load the real page during the service's start. For that the platform has to exist early, and so does everything it depends on: the context, the pool, and the state its exit callback captures. So I build the context inside the hook and keep it in an optional `Result`. I keep the platform in an optional too and make it through one lambda, so the early path and the late path build it the same way. On the early path I call `preload_main_window`, which makes the view off-screen and starts the load. The main thread then has to keep spinning GLib events for that load to progress, but it also has to return once the service wait ends. So `start_daemon` now runs its waits on another thread and hands the hook an atomic `waited` flag. It also calls `on_waited` once that wait is over, and I wire that to `wake_main_context` so `run_main_context_until` rechecks the flag and stops blocking.

I could have kept the warm-context design and made it load the real interface instead. The platform owns the view, the bridge handler and the navigation guard, though, so a loose context passed in later would have to copy all of that. Making the platform early is simpler. The bridge can fire before the dispatcher exists, so the platform keeps those calls pending and answers them on `attach`. That gives the rule that no command is answered before the service is ready.

There are several edge cases. With automation on, when context creation fails, or when `ensure_gtk` fails, the hook skips the preload and the later path still runs: the context built in the hook is kept, the `if (!*context)` failure branch reports a failed one and kills the daemon, and `if (!platform)` makes the platform. If the service fails to start, I call `platform.reset()` before showing the startup error so the preloaded view is destroyed. The platform's destructor handles a view that has no window, and it also drops any pending replies. `DaemonState` and the pool move above `start_daemon`, and the dispatcher's run-on-main lambda now goes through the optional. The hook must write no log line, so the platform defers its page-loaded and first-paint lines until the window is shown. I still need to check that `build_context_on_big_stack` logs nothing on success.

A context failure now happens during the service wait, yet it is only reported after a successful start, as before. If the service also fails, the startup error wins, which seems right.

The test for `start_daemon` should pin down the new contract, for both a healthy stub and one that exits early. The hook must run on the caller's thread and be able to wait on `waited` until it turns true, and `on_waited` must be called exactly once. The result's success must match the mode.